The statistics table and the SPC table should look the same as each other: black text, the lot column in the button colour, light green on alternate rows and yellow on the current row while the table has focus. Today each table carries its own copy of that styling, so a later tweak to one can easily leave the other behind. The two tables' own differences must stay as they are: alignment, and the mark colour for values over the threshold or abnormal SPC text. The file should also stop closing and reopening its namespace between groups of handlers, which adds clutter and nothing else.

Right now `gridCalcDrawCell` and `gridSpcDrawCell` each build a `CellLook` from scratch with the same steps. They set black text. Column 0 gets the grid palette's `QPalette::Button` colour. Other columns get `QPalette::Base` on odd rows and `kEvenRowColor` on even rows. When the table is focused and the cell is current with `col > 0`, the background becomes `kCurrentCellColor`. The only differences between the two copies are which grid's palette they read and what happens next. The statistics table aligns column 0 and `CalcVerdict` to the centre and the rest to the right, then marks against the threshold. The SPC table centres everything and marks text that `IsSpcAbnormalText` flags.

I'll move the shared part into one free function in the anonymous namespace. It takes the grid as a `const StringGrid*` so each caller passes its own palette source, and each draw-cell handler starts from its result and then applies its own alignment and mark colour. I'm not making a shared member function on `TMainForm` because the look needs nothing from the form except the grid. Keeping it file-local also avoids touching the header. The order of the steps has to stay the same. The current-cell colour must still never apply to the lot column, and the mark colour still has to be set after the shared base so it overrides the black text.

While I'm in this file I'll drop the repeated `} // namespace trevolo` / `namespace trevolo {` pairs between handler groups. Unnamed namespaces inside the same enclosing namespace merge, so removing the breaks changes no meaning. The related work elsewhere goes the same way. `SheetSession::loadLists` now reports `ChangedCalc | ChangedSpc` as well as sheet and lots. That lets `LoadSheetToGrids` stop poking `cellsChanged` on all four grids by hand, though I should check that `applyOutcome` really repaints the calc and SPC tables for those flags. `Workbook::recordsWith` is also going away, and the exports read `Sheets` directly. That relies on `SaveGridsToSheet(selectedTab())` having already written the shown sheet back into its record, which I still need to confirm.

A test should check that every cell of both tables renders exactly as before. It should cover odd and even rows, column 0 with focus and as the current cell (no yellow), a focused current data cell (yellow), alignment per column, and the mark colour in each table. It should also check that loading a sheet refreshes the statistics and SPC tables with no explicit repaint, and that a CSV or XLS export includes unsaved edits from the sheet on screen.